When a crawl records a non-HTML response such as an image, PDF or style sheet, its size comes out as the decompressed byte count. A gzipped image is then reported as larger than what the server actually sent. Non-HTML sizes should count the bytes sent on the wire, because those drive the transfer size and the carbon estimate.

Right now `build_page_row` sets `row.sizeBytes` for anything that does not parse as HTML from `response.body.size()`. That body has already been content-decoded, so a gzip- or br-encoded asset reports its inflated size. The same number feeds `check_unparsed_response` and `carbon_estimate_grams`, so both the findings and the carbon figure overstate compressed transfers. I could rebuild the compressed size from headers such as Content-Length, but that header is often missing with chunked encoding. It is more reliable to take curl's `CURLINFO_SIZE_DOWNLOAD_T` in `finish_transfer`, keep it on `HttpResponse` as a new wire byte count, and read that count here. A body error still gives 0.

HTML pages keep measuring their decoded text, which is what the row-field documentation should now spell out. Existing page-row tests have to set the wire count to the body size, or non-HTML cases will report 0. A crawl test should serve a gzipped PNG and check that its size equals the compressed length rather than the raw 5008 bytes.